The folder names "rusuroku" (answering machine) and "naisen" (extension) are hard-coded as string literals in many places: unit compare, download, copy, delete, name import and the file store. They should come from one shared definition so the two box kinds stay consistent and a typo cannot silently split them.

In CUnitCompare::Run the loop that walks both box kinds pairs each listing text with a literal kind name, QStringLiteral("rusuroku") with rusuroku and QStringLiteral("naisen") with naisen. It then builds the unit path "/kind/boxNo" from that name before calling ListBox. The same two literals recur in the selection, copy, delete, voice download and name-import logic and in CFileMng, and some places compare folder names against them. I'm introducing a store-level box kind with a function that maps each kind to its directory name, and a reverse lookup for the places that parse a folder name. That beats a pair of shared string constants because callers like checkTarget and addBoxes want the kind itself, not just text.

Here I only swap the literals for boxKindDir(BoxKind::AnsweringMachine) and boxKindDir(BoxKind::Extension). The pairing with rusuroku and naisen text, and the path format, stay exactly as they are. A test should pin that each kind maps to its current folder name and back, so unit paths and local folder layout don't drift.